In a mode-5 (absolute finite gradient) source fit, the first nonlinear run measures its misfit on absolute gradients. When that run uses up the evaluation limit, no second run follows. The reported FIT then shows the absolute-gradient misfit instead of the mode-5 misfit the output tables show. FIT should always measure the data's own mode.

In RunNonlinearSteps, when the gradient prefit path is taken, the code restores the nonlinear derivative kind and IOPT, and it stores the model with StoreModel(0, 0). Normally the second run recomputes problem.nonlinearRms in the data's own mode. If the first run exhausts the evaluation limit, or g_StopFlag clears secondRun, nonlinearRms keeps the value measured against absolute gradients, and that value is what FIT reports. I plan to recompute nonlinearRms right after the model is stored, using ResidualRmsNow(problem, true). It lives in SourceModel.h, so that header has to be included. Doing it at this point covers every case where no second run follows. When a second run does happen, it probably overwrites the value anyway, so the extra evaluation costs little.

The test should build a mode-5 survey with a wide separation so the two modes clearly differ, and run with a small -niter so that only one "iter=1" run occurs. It should then recompute the RMS from the output table's measured and computed columns, dividing by m minus 6 parameters, and check that FIT matches it.